In the "TABELA PARA PUBLICAÇÃO" block of the ANOVA report, the analysed variable and the transformation option share one long line. When no transformation was chosen, the line still names a transformation. The header should read cleanly and fit the report's 80-column layout, and long table footnotes should wrap too.

Right now AppendPublicationBlock writes " Variável analisada: " plus the response name and then "   Opção de transformação: " with TransformTitle(st, v, t), all on one line, before a blank line. A long response name joined to a long transformation title easily runs past the 80-column dashed rule that frames the block. The transformation part is also noise when t is 1, which I take to mean no transformation. I'll put the variable on its own line and add the transformation line only when t > 1, keeping the single blank line before the tables. Other blocks may print the pair differently, so I'm leaving them alone.

In the same pass, PublicationTableText has to stop printing the footnote as one raw line. It should wrap the footnote at word boundaries to the wider of 80 and the rule's width, counting UTF-8 characters. A test should check that no wrapped line is longer than 80 bytes and that joining the lines with spaces gives back the footnote. Existing tests that search for footnote phrases need to flatten line breaks first.